The editor window keeps the level, its undo history and the stroke in progress all inside itself. Every command that changes the level has to snapshot it, record an undo step, redraw the changed cells, refresh the title and note the change for recovery, and each one does this by hand. That makes it easy to miss a step. The undo rules also cannot be exercised without a whole window. The level, its history and its strokes should work on their own, and the window should only show what changes and pass on the user's input. What users see should stay the same.

Today CLevelEditorDlg holds a LevelDocument called Level, a QUndoStack called History, and an optional OpenStroke that pairs the level state at the press with the button that made it. Each command repeats the same sequence. OnFillFloor takes Level.State(), calls FillFloor, returns early if nothing changed, and then runs RecordStep, DrawChangedCells and RefreshStatus. NewLevel and LoadLevelFromPath call StartNew or TakeFileRead, then SetLevelPath, StartHistory and DrawChangedCells. OpenDocument copies the document in, rebases an open stroke's before-state, restarts the history, and calls resetClean when the level arrives modified. The window also keeps a private EditStep class, a MarkSaved, a ShowSteppedCells, and a RunCommand wrapper that ends any stroke before a button runs.

The cause is that the level's rules live in the view. I want a DocumentSession to own the document, the undo stack and the open stroke. It would hand out the document read-only, and tell the window about changes through three signals. CellsChanged goes to DrawChangedCells. PathChanged goes to a new ShowLevelPath, which updates what shows the path, probably the title. DocumentChanged goes to NoteLevelChange for recovery. The commands then become one call each: Session.StartNew(), Session.TakeFileRead(path, read), Session.ClearFloor(), Session.Open(...). Session.FillFloor(...) reports whether anything changed, so the window only refreshes the status when it did. Undo, redo and strokes redraw through the same signal, so no command can forget a redraw. I prefer this to keeping a shared helper inside the window, because a helper still leaves the history untestable on its own. I also prefer signals to having the session call into the window, because that would tie the session to the dialog again.

The window keeps only what it shows itself: the hover, the two button tiles, and StrokeButton, which replaces the OpenStroke struct and remembers which button owns the session's open stroke. StatusText and GetStatusText go away, and RefreshStatus writes straight into StatusBox. Document() now forwards to the session. OpenDocument leaves the window, and the recovery offer calls Session.Open instead. OnInitDialog no longer resets the level or starts a history, so the session has to begin in the default state with an empty history. RunCommand goes too. The rule that any button, Enter and Escape included, first ends a stroke still has to hold, because the box a command opens takes the mouse. I plan to enforce it in an event override next to the stroke code, and I need to check that it covers every path the old wrapper covered.

Several edge cases must survive the move. If a recovered level opens while a button is held, the stroke has to continue over the new level as a step of its fresh history. A level opened already modified must have no clean state, so no undo makes it unmodified. FillFloor that changes nothing must record no step. ClearFloor must leave the modified flag as it was. NoteLevelChange currently runs on every cell of a stroke, so DocumentChanged probably fires that often too, which keeps the cost at one timer check.

Elsewhere, DocumentCommands, the floor commands and Recovery switch from Level to Document() or Session. SetLevelPath now only forwards to the session, and the visible update happens in ShowLevelPath. SaveLevelAs restores previousPath through SetLevelPath on failure, so the title should follow that restore through the signal. Any test that reads GetStatusText needs another look.

Tests should drive DocumentSession on its own. A press, several cells and a release should make one undo step. Undo and redo should emit CellsChanged with exactly the affected cells. Saving and then undoing past the save point should flip the modified flag. Open with a modified document should leave no clean state, and Open during a stroke should keep the stroke going. StartNew, TakeFileRead and SetPath should emit PathChanged.